The fuzz targets leave their scratch files behind. Each run makes a per-process folder under /dev/shm (or the temp directory), and cleanup is left to an exit handler. libFuzzer ends without running exit handlers, so these folders pile up, filling memory-backed storage across long or repeated campaigns. Every file a target writes should be gone once the input that wrote it is done.

Right now `scratchDir()` lazily creates a directory named `quillet-fuzz-<pid>` under /dev/shm, falling back to the temp directory, and registers `std::atexit` to `remove_all` it. The targets cache the paths from `scratchFile()` in function-local statics, so the files live for the whole process. The cleanup relies on exit handlers running, and libFuzzer ends without running them. So the directory and its files are never removed, and each fuzzing process leaves its own behind.

I am dropping the idea of a directory owned by the process. Instead each input gets its own files through an RAII object. A `ScratchFile` builds its path from a cached prefix, the base folder plus "quillet-fuzz-", then the pid, then a caller-given suffix such as "-cell.prj". Its destructor unlinks the file, and copying is deleted so the file is unlinked once. The file then goes away at the end of each `LLVMFuzzerTestOneInput`, whatever libFuzzer does at exit. A flat file name means there is no directory left to remove. The pid still keeps parallel workers apart. Unlinking a file the target never created just fails quietly, and the return value is ignored. The call sites change from statics to locals built on every call. Each suffix must differ inside one target. A check worth having is that the scratch location holds no quillet-fuzz files after a few inputs.